The drawing reader accepts any 32-bit float from the file as a coordinate, header value or stroke width. A damaged or hostile drawing can hold NaN, infinity, huge magnitudes or a negative stroke width. These values reach the path and painter unchanged, and sizes, outsets and scaled coordinates then overflow or become meaningless. Reading should treat such numbers as the end of usable data. Coordinates and header values must be finite and of reasonable size, and stroke widths must be finite, non-negative and bounded, so that whatever is drawn stays within what the painter handles.

Today `DrawingReader` pulls floats with `in_.float32()` and uses them directly. The header loop stores each value and then builds `drawing_.size` from `header[2]` and `header[3]`. `point()` reads x and y and flips y against `drawing_.size.height`. The 's' command writes `strokeWidth` straight from the stream. Nothing checks for NaN, infinity or magnitude anywhere, and the only way a command fails now is a short read through `in_.has`. That lets a NaN height, or a coordinate near the float maximum, spread into every point and into outset and size arithmetic further down.

I want one small predicate that checks a value is finite and that its absolute value is at most a limit. I'll use two limits: one for coordinates and header values, and a much smaller one for stroke widths, since a width is doubled and added to bounds as an outset. In the header loop, a bad value is zeroed, `stopped_` is set and the loop breaks, which matches how the loop already handles running out of data. For stroke, I read colour and width into locals first and reject a width that is not usable or is negative before touching `current_`, so a failed 's' leaves the style unchanged. `point()` returns a value object and has no failure channel, so I have it set a `badNumber_` flag instead of changing its signature. Each path command then checks that flag after reading all of its points and returns false before calling `moveTo`, `lineTo` or `cubicTo`. Checking after all points are read keeps the byte accounting simple, and nothing half-formed enters the path. The 'm' and 'l' cases need braces for their locals.

There are edge cases. Zero is allowed for width, and so is exactly the limit, because the comparison is `<=`. Negative coordinates are fine within the magnitude limit. The flag is never cleared, which is right, because returning false should end reading. I should check how the caller treats a false return and confirm it stops rather than skipping the command. 'X' reads a float only to compare it with zero, so a NaN there just picks EvenOdd, which is harmless. I'll leave it alone.

Tests should cover NaN, infinity and an over-limit value in the header, in each path command type and in stroke width, plus a negative width. In each case reading should stop, with the path holding only the segments before the bad value, and a rejected stroke should not change the prior stroke state. Values at exactly the limits should still be accepted.